Every script class's create function (timer, URI request, shell listener, shell) repeats the same eleven lines: null check, nothrow allocation, AddRef, Initialize, release on failure. The copies can drift apart. I want one shared place for this protocol so each factory becomes a single call with identical behavior.

Today each factory (CreateTimer, CreateXUriRequest, CreateShellListener, CreateShell) does the same thing on its own. It returns XR_INVALID for a null out pointer and allocates with new (std::nothrow). On a failed allocation it returns XR_OUT_OF_MEMORY. Otherwise it AddRefs, calls Initialize, releases and returns the code if that is nonzero, and on success stores the object in out with one reference. The only differences are the class, the constructor arguments (ShellListener takes an HINSTANCE) and the out pointer type. XUriRequest writes into an XObject** rather than its own type.

The script-class helper header is the natural home. I'll add a template there, parameterized on the concrete type, the out type and forwarded constructor arguments. Keeping Out separate from T lets the derived-to-base conversion happen at the store. I need <new> for std::nothrow and <utility> for std::forward. The shell source must include the header. The other callers probably already do, but that needs a look. A test should check four things: the null out pointer, a failing Initialize that leaves out untouched and frees the object, a successful create with refcount one, and argument forwarding for ShellListener.